Today a caller can only get a file's samples back by handing over a vector that fills with the whole interleaved output. For long passes that holds everything in memory, and the caller learns nothing when the pass starts over with a common gain. Callers need to see the samples block by block as they are written, and to be told when earlier blocks no longer count.

PassFile now carries a raw pointer, copy, to a std::vector<float>. When it is set, the interleaved samples of that file are also stored there. That forces the caller to keep the whole signal, and it gives them no chance to stream it to something else. There is also a restart problem. When the pass starts again with a common gain, the vector is probably cleared or overwritten without the caller knowing.

I'll swap the pointer for an integer stream id, tap, which defaults to -1 to mean off. PassSettings gets a single PassTap pointer. PassTap is an abstract interface with two methods. block() receives floats before any rounding to integers. restart() marks what was sent so far as void. Both can return false with err, which stops the pass. One tap shared by several streams fits better than a callback stored in each file.

The writer code has to call block per written block and call restart before the regain pass. Every user of copy has to move to the new interface. Tests should pin down three things: the blocks concatenate to the full float output, restart fires exactly once when a common gain is applied, and a false return aborts with the error text.